Importing certain damaged .xls files crashes the whole program. The system's .xls reading library writes past its own buffers on some broken files, so one bad spreadsheet brings down the application and loses whatever the user was doing. On Unix-like systems, such a file should instead fail cleanly, reported as a damaged .xls file ("file .xls rusak"), while the program keeps running. Good files must still import exactly as before. Cancelling a read that is in progress must keep working. On other platforms, behaviour may stay as it is.

Right now readXls opens the file with freexl_open, walks the sheet, feeds cells through a builder and returns the built Sheet, all inside our own process. It checks the cancelled callback along the way. If freexl corrupts memory on a damaged file, no return code saves us: the process is already broken, and we can't catch a write past a buffer in freexl. So the only real fix is to make sure such a crash can't reach our address space. Checking the file ourselves before passing it on doesn't work, because we don't know which damage triggers the overrun. Patching freexl doesn't work either, because it's the system library.

On Unix I'll isolate the read in a forked child. I'll rename the current body to readXlsHere, unchanged, and make readXls a wrapper around it. The wrapper creates a pipe and forks. The child runs readXlsHere and serialises the status code, error text, columns and rows with QDataStream. It writes everything through a loop that retries on EINTR and on short writes, then leaves with _exit so no atexit handlers or Qt teardown run in the copy. The parent reads until EOF, reaps the child with waitpid, and rebuilds the result. I prefer fork over a helper executable launched through QProcess. Fork needs no extra binary to ship and no file-name passing. The child also inherits the already-loaded freexl, and it runs only plain code before _exit. If pipe or fork fails, I fall back to reading in-process, which is no worse than today. Non-Unix builds just forward to readXlsHere.

There are several edge cases. The child gets an empty cancelled function, since the parent's callback state isn't meaningful in the copy. The parent checks cancellation after each chunk it reads and sends SIGKILL to the child if it's set. I also check cancellation again after waitpid, so a cancelled read returns Unchanged with "dibatalkan" rather than being reported as damaged. A child that dies from a signal or exits non-zero means the file is treated as damaged, via invalid("file .xls rusak"). A stream that is truncated or fails to deserialise gets the same treatment. A non-Ok status from the child is passed through with its own error text. One limitation remains: the parent blocks in read while the child is still working and not writing, so a cancel that happens before any output only takes effect once data arrives or the child finishes. I need <cerrno>, <csignal>, <sys/wait.h> and <unistd.h> under Q_OS_UNIX, plus <QDataStream>.

Serialising Sheet this way depends on QDataStream operators existing for the types of columns and rows. If they're QStringList or lists of QStringList, that works out of the box. That still needs a look. Also, `int(read.status())` and `Result::Status(code)` assume the status enum converts cleanly both ways. Forking from a multi-threaded Qt process is only acceptable if the child avoids locks held by other threads. freexl itself may allocate, so I should probably keep an eye on it.

Tests should check several things. A valid .xls must produce exactly the same columns and rows as the in-process reader. A damaged file that crashes freexl must produce the damaged-file result while the test process survives. A file freexl rejects cleanly must still surface its original error. Cancelling must return the cancelled result.